Several UI test files each carry their own copy of the same scripted quit and drop-game answering logic: the answer queue, the question count and the reasons a game is dropped. The copies can drift apart, and any fix has to be made in each. One shared implementation is wanted that each test's dialogs build on.

This test file's ScriptedDialogs derives straight from Dialogs and implements ask_quit and ask_drop_game itself. ask_quit pops answers from quit_answers, answers No once the queue is empty, and counts each call in quit_questions. ask_drop_game records why the game is dropped in drop_questions, takes one off the count so it is not counted as a quit question, then defers to ask_quit. At least two other test files hold almost the same code. So I'm moving the logic into a ScriptedQuestions base in the shared test kit and having this class inherit from it, keeping only the information override and the shown list.

Subclassing the base is better than holding a second Dialogs object, because one of the other tests overrides ask_quit to run while_open and then calls the base's ask_quit. This file now needs to include window_test_kit.h, and the kit needs deque and vector. The existing tests pin down the behaviour: answers are taken in order, No once the script runs out, and the drop questions leave the quit count unchanged.